The Picture header comments do not match the code. The note on the kernel accessors talks about a variant index (0 portable, 1..3 processor variants) that the accessors do not return. The name of the private clip helper says it sets the clip from bounds, when it actually intersects with any clip already in force. The docs for the unclipped copy also never say what coordinate space the source position is in. Make the names and comments accurate so callers are not misled.

The private helper setClipFromBounds sets the clip to the rectangle it is given, but when clipOn_ is set it first intersects that rectangle with the existing clip_. So it can only ever shrink the clip. The current name hides this, and someone calling it from drawTiledFrame could expect it to replace the clip. I am renaming it narrowClip, which describes the behaviour. Behaviour does not change. Its only callers I know of are the two in drawTiledFrame, and both need updating; I should still search for any others. While in that code I am also making the loop-start x const, since it never changes.

On the header side, fillRoutine and copyRoutine return only the function pointers, so the comment about variant numbers describes nothing they give and should say just that they are the kernels in use. The copyAreaUC comment should state that sx and sy are in source pixels, and that the source picture's origin and clip are ignored. Because nothing changes at runtime, the existing tests for clipped tiled frames should pass unchanged.